Three failures give too little information or are handled badly. First, a parameter file named on the command line that cannot be used only shows the generic "invalid file" message. The user cannot tell whether the file is missing, is a folder, cannot be read or is not a parameter file at all. Second, when the settings cannot be saved at exit, the warning names the location but not the cause. Third, an exception that escapes an event handler ends the whole program, so unsaved parameters are lost. It should instead show the program-error message and leave everything as it was.

Right now `Frame::OpenStartFile` calls `FileIsUsable(path)`. That check only answers yes or no, so all it can do is show `msg::kInvalidFile`. The loader already knows why a file fails, and loading through the main window now puts the path and the reason on a second line of that message. The startup path should match. I'll run `LoadParameterFileChecked` on a throwaway `DataSet` and, if the status isn't `Ok`, call `ShowFileMessage(msg::kInvalidFile, path, r.reason)`. This reads the file twice, once here and again in `LoadParameterFile`. I accept that, because the real data set is never touched on failure and no load logic gets duplicated in the frame. The existing checks for a missing file, a folder and an unreadable file probably all come back from the loader with their own reason text, but I still need to confirm that the loader really reports them distinctly.

In `ProgramExit`, `m_settings.Sync()` failing currently logs only `Location()`. I'll add `m_settings.LastError()` to the `qWarning` so the log says why the write failed.

The larger gap is exceptions. Qt terminates when an exception leaves an event handler, so a `bad_alloc` or any logic error thrown from a slot kills the program along with unsaved work. The place to catch these is an override of `QApplication::notify`, because every event passes through it. I'll use a small `Application` subclass that inherits the base constructors. It catches `std::bad_alloc` as `kErrorOutOfMemory`, other `std::exception`s as `kErrorInternal` (also logging `what()`), and anything else as `kErrorInternal`. It builds the message with `BuildMessage` and shows it through `ShowMessageBox`, then returns false. I considered try blocks in each handler and rejected them as scattered and easy to miss. After a failure the data set, the window and the file on disk are left as they were, so the user can still save. Allocating a message box right after `bad_alloc` could fail too; I'll accept that small risk. The simulator gets a catch in its own `main` too, but there it prints the message and ends with a failure status instead of aborting. Tests should pin down the exact combined text the startup path shows for a missing file or a directory, and that an exception thrown inside a handler shows the error message without ending the program.